Removing orphan vertices from a scene model builds a complete second vertex list and a remap table covering every vertex. For large models that briefly doubles the vertex memory, and it adds a second allocation that can fail. The pass should need no second copy of the list and only as much remap space as it uses. Kept vertices must stay in order, keep their weights, and leave polygon corners pointing at the right vertices.

Right now `RemoveOrphanVertices` allocates a `ScratchArray` remap table with one entry per vertex and a `SpareModel` holding `used` vertices. It copies each kept vertex into the new list and clears the old slot's weight fields, so ownership of the weights moves to the new list. It then remaps the polygon corners and swaps the lists with `ReplaceList`, which frees the old list together with the orphans' weights. That is two allocations and a full second copy of the vertices, even though a kept vertex only ever moves to a lower index.

I'll compact the list in place instead. Vertices before the first orphan keep their index, so I find that point (`first`) and size the remap table for `count - first` entries only. Corners below `first` are left alone, and corners at or above it are looked up at `v - first`. Each orphan's weights are freed where it sits. A kept vertex moves down along with its weight list. After the loop, the slots from `next` to `count` hold stale copies or freed orphans, so I clear their weight pointers and counts to leave a single owner. The block keeps its size, and only `vertexCount` becomes `used`. Scanning for `first` assumes at least one orphan exists. I believe the earlier return handles the case with no orphans, but I still need to check that.

In the tests, the failed-allocation case now has only the remap table left to fail. A new test should put kept vertices before the first orphan and several orphans at the end. It should check that the leading vertices keep their index, that the later ones shift down in order, and that the corners are remapped to match.